Saving a script fails or writes to the wrong place when its path holds bytes that are not valid UTF-8, for example a Latin-1 "café.mbs". The saver should use exactly the bytes the user's file name stands for, and it should open nothing when a text names no file, the same way reading already behaves.

Right now the saver's Native turns a path into bytes with QFile::encodeName, and Resolved turns realpath's result back into text with QFile::decodeName. Those two do not round-trip names that are not UTF-8 in the way the rest of the project is moving toward. The reader, the script path check and the tests all now go through the shared FileName.h helpers. If the saver keeps the Qt codec, a file opened under a mangled name could be saved under different bytes or resolved to a different path. So Native should take FileNameBytes(path), and Resolved should take FileNameFromBytes on the realpath output.

The awkward case is a text that names no file, where FileNameBytes gives nothing. I would rather not add a separate failure path at each call site here. Native can return an empty byte array in that case, so that the open or realpath calls fail and nothing gets created. Resolved then falls back to returning path unchanged. Whether every caller of Native reports a sensible cause for an empty name still needs checking. A test should save to a name like "caf\xe9.mbs", confirm that the bytes on disk match, and confirm that an unusable name creates no file.